The fields of `PopulationData` and the loader's class count are moving to a capitalised spelling: `MalePop`, `FemalePop`, `MaleTotal`, `FemaleTotal`, `GrandTotal`, `MaxCount`, `TitleYear`, `RegionWeight` and `ClassCount`. The sample-file tests still use the old lower-case names, so they will not build once the structure changes. They should use the new names throughout and check exactly what they check today. No assertion, expected value or sample file should change, so the tests stay a reliable guard on how regional files load.

This test fixture loads real sample files through `loadRegionalFile`. Its `load` helper puts the file path into the `Label1` caption and runs the loader under `runHandler` with the fixture's prompt. It returns the class count, which stays at -1 if the run never assigns it. The first test compares the loaded data with two references. One is the sums taken from the file's own lines. The other is the figures the sources state, held in `StatedFigures`. The comparisons cover the male and female slots, the slot just past the last one, the title year, the region weight, the three totals, the largest count, the per-weight ratio and the `Label2` title caption. The second test loads the 111-class Japan file and then the 101-class one. It checks that slots 102 through 111 are no longer filled and that the grand total matches the stated figure for `japan-2020.txt`.

Nothing about loading behaviour is wrong here. The need comes from the rename of `PopulationData`'s members. The loader, the `Load` tests and the splitter cross-check are all moving to `MalePop`, `FemalePop`, `MaleTotal`, `FemaleTotal`, `GrandTotal`, `MaxCount`, `TitleYear` and `RegionWeight`. Every `data.` access in this file uses the old spelling, so the file stops compiling as soon as the structure changes. The loader also spells its class count `ClassCount` now, both as its local and as the `readTable` parameter. The other fixtures rename their own captured local to match. I want this fixture to follow suit so that a search for the name finds the same thing everywhere.

I considered keeping the old names alive somehow, for example as reference members or accessors on `PopulationData`, and leaving the tests alone. I don't want that. It would give every field two names, and mixed spellings would creep back into new code. The point of the rename is one vocabulary, so the tests should simply be written in it. For the same reason I am not leaving `classCount` lower-case in the helper. It is only a local, but a local that mirrors the loader's `ClassCount` is easier to read when it is spelled the same way.

This has to stay a pure rename. The -1 sentinel in `load` stays as it is, even though the `Load` fixture uses `NAN` for the same purpose. Unifying those is a separate question. The bounds stay exactly as written: `filled(long(lines.male.size()) + 1)` is expected false, `filled(figures.classes)` true and `figures.classes + 1` false. The loop over slots 102 to 111 stays inclusive. The `EXPECT_DOUBLE_EQ` on `GrandTotal / RegionWeight` keeps its tolerance comparison. Also unchanged are the `lines.male`, `lines.female`, `lines.year` and `lines.weight` references and the `StatedFigures` fields like `figures.male` and `figures.grand`. They belong to the test's own helper structures, not to `PopulationData`.

Alongside this file, the `PopulationData` definition itself has to carry the new names. That structure needs a look, as do any comments that spell out the old field names. The loader, the `Load` test file and the splitter agreement check move together with it. I should also search for any other reader of these fields that still uses lower-case names, probably the drawing or display code. Otherwise the build breaks somewhere I have not touched.

No new test is needed. What has to hold is that the existing assertions compile against the renamed fields and still pass with identical expected values. If any expectation had to change, the rename would have altered behaviour, which would be a mistake. A clean build plus a passing run of these two sample-file tests pins that down.